The sources are laid out by hand and do not agree with one another. Trailing comments sit two spaces after the code in some places and one in others. Loop and if bodies sometimes share a line with their header. Small free functions are squeezed onto one line. A few statements run past the column limit while others are wrapped. Every change therefore risks mixing whitespace churn with real edits. I want this test file, like the rest of the code, to look exactly as the project's formatter produces it, with no change in behaviour, so later diffs show only real changes.

The test file for the GIF encoder and the order picture storage follows no single style. Gradient has its inner loop body on the same line as the for. MaxChannelError wraps its std::max call by aligning the continuation under the first operand after the opening brace. The namespace closing comment and the tolerance and "one colour" comments are set off by two spaces. The UPDATE statement passed to prepare in PicturesAreStoredAndLoadedUnchanged is one line that goes past the limit the rest of the code keeps to. The neighbouring files show the same mix. One has single-line free functions such as NullDateTime, Litres and Whole. Another has if bodies such as the one guarding showOrder on the same line as the condition, and aligned trailing comments on members like OrderNumber and DataStream.

The cause is only that nothing enforces a layout. The fix is to run the formatter with one agreed configuration over the whole tree and accept its output. Hand-editing only the worst spots would drift again. The result should follow a few rules. Trailing comments get exactly one space before the slashes and are no longer column-aligned. Loop and if bodies always go on their own line. Free functions are expanded to a full body, while short member functions defined inside a class, like expectOnly in the storage test fixture, are put on one line. Over-long calls are broken after the first argument, with the rest aligned to the opening parenthesis. Long initializer lists are broken before the braced list.

The risk is in places where reflowing could touch meaning. String literals, such as the SQL text and the Russian warning messages, must not be split or altered. The formatter only moves the break between the lambda and its message. Comments must keep their wording. The std::max initializer list must keep all four operands in the same order. I also need to check that include order is left alone, because reordering headers could change what compiles.

No behaviour changes, so no new test is called for. The existing tests, including QtReadsBackWhatWasEncoded and the order storage cases, should build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the property worth checking for from now on.